The tweak's hook table now hooks the top bar, the expandable menu button and more camera view and capture controller methods. The test host's fake classes do not define these selectors yet. Give the host default implementations of them, so the hook table can install against it.

registerHostClasses gives the fake host classes their methods through addDefaults. For CAMCaptureController it already lists startVideoCapture, setCameraMode_device, startPreview_ and others. The hook table is gaining rows for several methods. For CAMExpandableMenuButton they are startExpansionWithProposedFrame and startCollapsingWithProposedFrame. For CAMTopBar they are layoutSubviews and pointInside_withEvent. For CAMCameraView they are the will/did capture still image callbacks, _cameraOrientationChanged, videoPreviewView, cameraControllerModeDidChange and _performVideoCapture. If the host lacks a selector, installing that row probably fails or finds nothing to swizzle. So every hooked selector needs a default on its class.

I'll add addDefaults calls grouped per class, using short namespace aliases mb and tb like the hook table's. Two capture controller preset methods are not in the visible hook rows, _videoModeSessionPresetForDevice_options and _photoModeSessionPresetForMode_device. They probably come from the companion hooks or the truncated part of the table, which still needs a look. I'll add them as a separate call instead of touching the existing CAMCaptureController list. A test should check that every row in kHookTable resolves on the host classes and installs cleanly.